The association-data dialog and the report header both depend on the main window: the dialog needs a Base reference to copy its postal-code combo box, and the header printer takes a QComboBox of postal codes. Printing a header or opening the dialog should work without the main window or widgets. Both should use shared reference data and direct reads of the rows instead.

Right now ColDados takes a Base&, copies principal.CPostal item by item into its own combo, and reads each row by moving the shared tabelas cursor with ProcurarPrimeiro. LinhasColectividade and ImprimirCabeçalho need a QComboBox to turn the stored postal code number into text. So tests must build a whole Base window, or fill a throwaway combo, just to print a header. I am changing the dialog to take a plain QWidget* parent. Its postal codes will come from Listas().códigosPostais, and the rows will be read with LerLinhaTabelas inside a BaseDados::Leitura. LinhasColectividade will take the database and a ListasReferência. ImprimirCabeçalho loses its combo parameter and uses Listas() itself.

In this test, the dialog is now built with base.get(), and the header checks pass Dados().bd with Listas() and call ImprimirCabeçalho without a postal-code argument. The test needs to include Referencias.h. What has to stay true: the five expected lines still match, with the code turned into "4000-001 Porto". A missing row still gives an empty line, and a postal code that is no longer in the list should also give an empty line. The printed header still contains every line.